The site view benchmark only measures the view at its layout's natural 480x696 size. Other work makes a resized or maximised window draw its layout scaled, so drawing can cost more than it did. I want a way to run the benchmark with the view at a chosen window size. The window size should be an optional fourth argument, given as WxH, that defaults to the layout size. The report should name the window size it measured. Without this, latency and CPU figures for a maximised view are guesswork.

Today `bench_view` takes seconds, fps and the picture size. It starts a simulator, opens the view and samples latency and CPU on a timer. The view is never resized, so every run draws the layout at its own 480x696. A resized or maximised view now draws that layout scaled, and the site list test checks the same thing for the list: scaled, centred, black on each side. That scaling is a cost the benchmark never sees. I want a fourth argument, WxH, for the window size.

I'll parse it with `QString::section` on 'x' into a `QSize`. If the argument is missing or malformed, the size is empty. In that case I pass an invalid `QSize()` and `Measure` leaves the window alone, so existing invocations behave exactly as before. `Measure` gets a trailing defaulted `QSize window` parameter, so other callers don't change.

The resize has to happen after `view.GetWidget()` exists. I'm not confident the widget is there right after the view opens, since that may depend on the connection. So I resize inside the sampling timer's slot: if the widget exists, the size is valid and it differs from the wanted one, I call `resize`. This also catches anything that changes the size later. The check against the current size keeps a settled window from being resized on every tick.

The resize will usually land before the one-second settle ends, so measurement covers the scaled drawing. If the widget comes late, the first samples may still be at native size. The printed line should say which window was measured: "480x696" by default, otherwise the argument as typed. The usage comment needs the new argument.

This is a benchmark, so there is no unit test to add. A manual check should compare a default run with a run at something like 960x1392 and confirm the summary line names each window. It should also confirm that a nonsense size falls back to the default.